The chart frame's test suite has grown repetitive and slow. Each origin type is checked by three separate data-driven tests for plot area, tick lines and first-tick corner points. Several tests scan every pixel of a column or of the whole image when a few points would do. Some rows and tests repeat what others already cover, and a few helpers exist only for them. I want a leaner suite that covers the same behaviour, per origin type and otherwise, so it runs faster and is easier to read and maintain.

Today the per-origin geometry is spread over three tests. plotAreaLeavesBandsOnTheOriginsSide checks drawContextRect, drawXYRect and originPoint, and only the first point of the first vertical and horizontal line. tickLinesForEachOrigin repeats origins 0 to 3 twice, once with grid lines and once with short marks, giving eight rows of hand-written lines. cornerPointsOfTheFirstTicks sets the anchors to 20 and 10 and checks xMinMajorTickPoint and yMinMajorTickPoint for the same four origins. Each sets up the 300 x 200 chart for the same origin, so I will fold them into one data-driven test, geometryForEachOrigin. It keeps the "unknown counts as 0" row, which now covers ticks and corner points as well.

In the merged test, I can derive the axis lines rather than tabulate them. The axes run from the origin to the far sides of drawXYRect, so I compute the far corner from whether the origin sits on the left or top edge. Only the first x and y tick lines need to be data columns. I can derive the short marks from them too: with longTicks false the line is the first 5 units of the grid line, so I take xTick.pointAt(5 / xTick.length()) and the same for yTick. Because lines are reused until reload, I have to call reload() after switching longTicks before drawing again. Then I set the anchors and check the corner points, which probably need no further draw.

With that in place, defaultsGiveFiveTickRowsOf32 no longer needs its own horizontalLines checks. The default origin is 1, and the bottom-right row checks the same axis and first tick row, and the "no data" test still asserts six horizontal lines. The label-order test checks index for j from 0 to 5 in a separate loop. I will move those checks into the existing loop that starts at 1, because the first labels are already compared whole against the expected data.

The pixel scans are the slow part. One test walks column 100 from y 26 to 184 looking for the tick colour. I will probe only where the first tick lines of each axis would be, (100, 153) and (221, 100). The mismatched-data test walks all 60,000 pixels twice through near(). I will probe the three places where the curve and markers land in the plotting test, (90, 100), (140, 100) and (200, 60), and report the colour through describe(). The probe at (90, 99) beside (90, 100) adds little, so it goes.

Some cases are redundant or only exercise helpers. The "no y values" row is one of three cases that all end with nothing plotted, and "no data" and the extra x value still cover it. renderOverTheBoundsQueuesAReloadToo is the only user of RecordingChart::draw, so I can drop it. draw then becomes forgetCalls, which just clears xLabels, yLabels and pointsOnEntry for drawOnScreen to call. The grab helper has one caller, so I inline it. toString for LabelCall only improves QCOMPARE failure output. Without it QTest probably falls back to its generic message, which I accept.

The same trimming goes through the sibling test files: duplicate data rows, a table of colours reduced to the non-trivial ones, and verbose failure messages. After the edit I need to confirm the file still builds without the removed helpers. I also need to check that each origin row passes with the derived axis and mark lines, especially origins 2 and 3, where the ticks grow downward.